The large-container seeds for this fuzz target are far bigger than the inputs the target accepts, which are 4096 bytes at most. The big array, the run of references, the repeated /Kids, the three key-order dictionaries and the dictionary chain together come to about 250 KB. Each of them is many times over that limit, so what the fuzzer actually gets from them is probably cut short or thrown away. Every one of these seeds should fit within 4096 bytes and still exercise what it was written for: storage that grows many times, deep map trees, long reference runs and a maximally deep chain.

Right now FuzzSeeds builds the containers with fixed counts: 20000 zeros, 6000 references, 8000 copies of "3 0 R" under /Kids, 4000 keys each for the ascending and descending dictionaries, 3000 zigzag keys plus a repeat of every seventh, and a 500-level chain. Each chain level is "<< /S /Named /N i 0 R /Next ". Any one of these alone is well beyond the 4096-byte input the target works with. A seed that the target truncates or skips probably wastes its bytes, and its closing brackets are lost, so the structure the seed was meant to hold never reaches the parser.

I size each container to its own element width, not one common count. Zeros cost two bytes each, so 2000 fit. A reference like "450 0 R " costs up to eight bytes, so I use 450. The /Kids run gets 650 to leave room for its header. Ascending keys such as " /Im250 250 0 R" are longer than descending ones such as " /K99700 300". Because of that, the two dictionaries can no longer share a loop: ascending gets 250 keys and descending 300, each built in its own loop. Zigzag drops to 250 keys, and every seventh key is then repeated with null as before. Cutting the counts still leaves hundreds of elements, which is enough to make storage grow many times and the map's tree deep.

The chain is the hard one. Its depth of 500 is the point, because it is meant to be as deep as the parser allows, so I cannot shorten it. Instead I cut each level down to almost nothing. The link key becomes /N with no spaces, giving "<</N". Only every eighth level also carries a reference, as "<</R 9 0 R/N". The tail is " null" and then bare ">>" closers. That keeps the full depth, keeps some references along the way, and brings the chain under the limit. The comment about the chain has to say it is linked by /N and that every eighth level holds a reference. The block comment should state the 4096-byte bound in place of the old 250 KB figure.

Edge cases come down to margins. The zero array reaches about 4002 bytes, so it is close to the limit. Anyone who later lengthens an element or a header needs to recount. The chain's reference uses object 9, which does not need to exist; a dangling reference is a fine input here.

A useful test, or an assertion where seeds are added, would check that every seed from this function is no more than 4096 bytes. It would also check that the chain still reaches 500 levels and that every bracket closes. Whether FuzzSeedList already enforces a size bound still needs a look.